The largest data page the PLC accepts is defined twice: once among the page-script helpers and once in the page compiler. The check that warns when a compiled page is too large should rest on one shared rule, so the two copies cannot drift apart.

Today the page-script helpers hold `DataPageLimit`. It returns 64 bytes per variable times 128 variables when the central unit's code is below 11, and times 256 otherwise. Its tests expect 8192 for codes -1 and 10, and 16384 for codes 11 and 40. `TProjectCompiler` writes the data page and compares its size against this limit. A page larger than the limit gets the page-too-large host message. A page exactly at the limit passes, because the comparison is strict. I want the page compiler's `MaxDataPageBytes` to be the only source. I drop the helper, its constants and its parameterized tests rather than keep one function delegating to the other.

Before switching, I need to confirm that `MaxDataPageBytes` gives the same values. The boundary between codes 10 and 11 must match, and a negative code must still map to the small limit. Otherwise some pages will start or stop being flagged. The project compiler needs to include `generator/PageCompiler.h`. The header comment then covers only the watchdog. I should also check that tests on the page-compiler side still cover the code 10/11 boundary. If they do not, I move those cases there.